Several places that put a finished file into a library folder under a free name each run their own retry loop. Each has its own attempt limit and its own handling when a name gets taken at the last moment. The behaviour differs from place to place: some give up after a few tries and some loop with no limit. Every one of them should behave the same way. None should ever replace an existing file, even when another program takes a name at the last moment.

Right now MusicImport::convert calls Imports::placeUnderFreeName, which lives in an anonymous-free corner of the Imports code. That function skips taken names, counting dangling links as taken. It lets a callback see each chosen target, moves with moveItemNoReplace, retries on EEXIST, and gives up after 10000 attempts. The other callers copy the same idea by hand. The paste handler tries up to 100 names and builds "(n)" itself. The proxy download allows 10 attempts. The downloader tries once. The WAV finisher loops forever. I want that one well-behaved function moved into a shared FreeName header so that every caller uses it, and the ad-hoc loops and kMoveAttempts constants go away.

Here I only switch the include and drop the Imports:: qualifier. The proxy keeps its side effects, setting destination_ and remembering the new file, through the chosen callback. The Imports test for names taken meanwhile has to move with the function. It should check that a dangling link counts as taken, that a name taken just after being chosen is skipped, and that nothing existing is overwritten.